In TaskHub, every action on a local task does the same steps. Rename, set aside, toggle done and delete each look up the local id from the reference, return early if there is none, call the store and reload. The four copies can drift apart, and adding another local edit means copying the steps again. I want that shared step in one place with the behaviour kept the same. A reference that is not local must still be ignored, and rename and set aside must keep updating or clearing the selection only after a real edit.

Right now rename, setAside, toggleDone and deleteTask each call LocalTaskSource::localId(ref), bail out if it comes back empty, then call one m_local method and reload(). Only the store call differs. rename and setAside also do work after the reload. rename refreshes m_selected with the new title if it matches, and setAside calls clearSelectedIf(ref). That follow-up must not run when the reference isn't local.

I'll add a private helper, editLocal. It takes the reference and a callable that gets the resolved QUuid. It runs the callable, reloads and returns true, or returns false without doing anything. The bool is what lets rename and setAside keep their follow-up conditional. toggleDone and deleteTask can ignore it. I could give each store operation its own entry point or pass a member pointer, but the calls take different arguments. setAside, markDone and deleteTask take Clock::current().now() and rename takes the title, so a capturing lambda behind std::function fits them all. The header declaration needs a short comment saying it does nothing for non-local references, and the header will need <functional> if it isn't already pulled in.

The edge cases to watch are order and timing. The reload still has to happen before rename searches m_items for the new title. now() is still read inside the call, just as it is today. Tests should check three things. A non-local reference leaves the store and the selection untouched. Setting aside a selected local task clears the selection. Renaming the selected task updates its title.